The command-line option and help-topic code uses the name `spec` for every table-walking loop variable and for the option pointer found while parsing, even though the tables hold two different kinds of record, options and topics. Reading these functions side by side, it is easy to confuse which table a `spec` refers to, and the generic name is likely to collide with other names in the project. The local names should be made neutral and uniform so the lookup, usage-text and parsing code reads clearly, with no change to option parsing, help output or error messages.

Right now `FindOption`, `OptionList`, `UsageText`, `HelpTopic` and `CommandName` each iterate over either `kOptionTable` or `kTopics` with a loop variable called `spec`. Inside `ParseCommandLine` the result of `FindOption(name)` is also held in a local pointer named `spec`. The name covers an `OptionSpec` reference in some places, a `TopicSpec` reference in others, and an `OptionSpec` pointer in `ParseCommandLine`. Nothing is wrong in behavior, but the same short word is doing three jobs, and "spec" also echoes the type names, so it tells the reader little about which table they are in.

I want a single neutral name that reads as "the current row of the table" and is unlikely to clash with anything else in scope. `entry` fits both tables and the pointer returned by the lookup. I considered names tied to each type, like `option` and `topic`, but `option` is awkward next to the `options` variable that `ParseCommandLine` fills and passes to `apply`, and `topic` would shadow the `topic` parameter in `UsageText` and `CommandName` and be confused with the `entry.topic` field. A uniform `entry` avoids both problems. Other project code may also use `spec`, probably in a way that could shadow or confuse; that still needs a look, but a local rename is harmless either way.

This is a mechanical rename, so the care goes into getting every use. In `FindOption` the name and alias comparisons and the returned address all move over. In `OptionList` the `command` and `synopsis` check, the synopsis text and the `help` pointer that starts the character loop must change together. In `ParseCommandLine` the null check, the `takesValue` tests in both branches and the `apply` call all use the pointer. In `HelpTopic` both the `command` string and the returned `topic` change. Missing one would either fail to compile or, worse, bind to some outer `spec` if one exists, so I will make sure the build has no stray reference. The messages "unknown option " and " needs a value", the column padding and the fallback to `Topic::kGlobal` stay exactly as they are.

Since behavior should not change, tests should pin the existing outputs: an unknown option and an inline value on a flag that takes none both raise the unknown-option error, a value-taking option at the end of the arguments raises the needs-a-value error, aliases resolve through `FindOption`, `HelpTopic` matches single- and two-word command names, and `UsageText` for an unlisted topic falls back to the global usage. Existing help output comparisons, if any, should pass untouched.